On screens with a device scale other than 1, such as 150 % or 200 %, the zoom presets don't put image pixels on screen pixels. At "100 %", one image pixel covers one logical pixel, so at 1.5 it spreads unevenly over device pixels. Mouse positions and rubber bands can name the wrong pixel, and at high zoom the last row may not reach the bottom when scrolled to the end. Separately, rotating or resizing the image should keep the current zoom, and the Zoom menu check should match what is shown. Pixel-exact viewing is the point of this tool.

Today the view lays out and paints in logical (view) coordinates. paintEvent takes the event region as given, works out ImageRectInView(), fills the background around it, draws the red frame one window pixel outside, and hands the logical region to PaintImage and PaintOutlines. Mouse handling rounds the event position with toPoint(), and panning stores that rounded logical point in m_ptPanLast. At a devicePixelRatio of 1 this is pixel-exact. At 1.5 or 2, a "100 %" zoom means one image pixel per logical pixel. That is 1.5 device pixels, so Qt's scaling smears or uneven-rounds the image, and the pointer's pixel can disagree with what is drawn under it.

The cause is that the zoom factor is defined against the wrong grid. I want zoom N to mean N device pixels per image pixel. Dividing the scale by the ratio in logical coordinates isn't enough. The viewport sits inside the window at a logical offset, and once multiplied by 1.5 that offset can land halfway through a device pixel. So in paintEvent I read painter.deviceTransform(), take the fractional part of its translation, and build a CZoomMapping that knows it. I set the painter's world transform to the mapping's device frame and convert each rect of the event region with ViewToDevice. From there the background fill, the image rect, the red frame (now one device pixel outside) and the image and outline painting all work in whole device pixels. PaintImage and PaintOutlines take the mapping and a device region. OutlineInView becomes a device-pixel OutlineOnDevice, plus an OutlineRegion that gives the window pixels to invalidate.

Input has to follow the same grid. mouseMoveEvent and the select-mode release use a QPointF from PointerInView instead of a rounded QPoint, so ViewToImage sees the true fractional position. UpdateCursor and ReleaseInSelectMode take QPointF for the same reason. m_ptPanLast is kept in device pixels through Mapping().ViewToDevice, so a drag moves the image exactly with the pointer. FitFrameIntoArea measures the frame from the shown size, converting TotalSize() back to view units with DeviceToView. Otherwise the first fit would be oversized by the ratio.

The zoom reset is a separate bug in the same path. RefreshLayout, after an image size change, calls SetScaleMember(PresetScale()), so after a rotate the view may fall back to a remembered preset rather than keep the zoom on screen. The menu check can then disagree with the picture. I drop that call so a size change keeps the current zoom and only refreshes the extent and repaints. The header comment should say so.

Edge cases: the bottom and right edges when scrolled to the end, where rounding could lose the last image row at 400 %. Fractional viewport offsets at 1.5. Outline invalidation has to cover whole window pixels around a device rect. The background must still be painted only where the update asks.

The tests should pin down two things. First, rotate at 200 % and check that painting is still at factor 2 and that, through the dispatcher, ID_VIEW_ZOOM_200 is checked and ID_VIEW_ZOOM_100 is not. Second, at 100 % and 200 %, grab the window and scan it from the first black pixel of an image whose red and green channels encode the coordinates and whose blue is a checkerboard. Every image pixel should fill exactly nZoom by nZoom device pixels. The mouse pane and a rubber band, driven through the window since widget mouse events come in whole device pixels, should name the pixels the grab shows under the pointer. Then at 400 % scrolled to the end, the last device row should show image row 255. The same test should also run under QT_SCALE_FACTOR 1.5 and 2.